When the player's own lexicon has no usable word, the launcher does not say so when it appears. It only says so later, once the file has been read and something else refreshes the view. The line should say at once that the one shipped is used instead, and why.

Today `Lexicons::line()` only reports what is already known. If the player's file exists but no read of it has finished, it says nothing about trouble, because a read under way is not waited for. The launcher sets the line once in `showView` and never looks again. So a file like "officiel.txt" holding only a blank line shows no reason on the launcher until something happens to refresh it. I don't want to block the GUI by waiting on the read. Instead `line()` starts the read through `prefetch()` whenever a player's chosen file exists. The view then carries a flag, from a new `beingRead()`, saying the read isn't ready yet. While that holds, `showView` schedules a `refresh` a short time later, so it keeps polling until the line settles. A missing file is still reported immediately and never triggers polling.

The test writes a file holding only a newline as "officiel.txt" and refreshes the launcher. It then uses QTRY_COMPARE to check that the line reads: "Le lexique « officiel.txt » n'a aucun mot de 2 à 32 lettres. Le lexique fourni (Grammalecte) est utilisé." No further action is taken between the refresh and the check. `LauncherView`, `Sittings::view` and the `Lexicons` header need the new field and method too.